The File Properties window pops open for every file-properties answer from the server, including answers to the Available Files window's own requests about held files. It should open only for files the user asked about, so background lookups stop throwing up windows.

Right now `request` sends a `ReqFileProperties` packet, and `onAnswer` fills and shows the window for any `RepFileProperties` that arrives. Per the header, the Available Files window also asks for properties of held files, and the same answer path serves both. So `onAnswer` cannot tell whose answer it is. I'll keep a list of the user's outstanding requests as group and path pairs. Each answer is matched against that list: an unmatched answer is ignored, and a matched one is removed and then shown.

I record a request only when `link_.send` succeeds. I take the group and path back out of the packet rather than using the arguments. The fields hold at most their width less one, and the answer names the file in that clipped form, so comparing raw strings would miss long names. Asking again for the same file adds no duplicate entry. The server says nothing about a file it no longer lists, so an entry can linger. I'll accept that, because repeated requests don't grow the list.

Tests should cover:
- an unrequested answer leaves the window closed;
- a requested one opens it;
- an overlong path still matches;
- a second identical answer after the first is ignored.